The generic query window, which runs an arbitrary query against a table, can't be opened from the main window yet: there is no action that opens it. Users should be able to open it from the main window, as a modeless window like Produto or Pesquisa, so they can run saved or ad-hoc queries and edit the results.

Right now registrarJanelas maps action names such as "aProduto", "aMovimento" and "aPesquisa" to factories that build modeless windows from p.dm() and the principal. The generic form has no entry there, so its action does nothing. I'll include its header and register "aGenerico" the same way as the other modeless windows. A dedicated menu handler would break from the pattern the file already uses, so I'm not adding one. The action name probably has to match an action in the main window's definition, which I still need to check.

The window points one Provider at a different table for each query. That is why columnDefaults now re-reads the defaults whenever the table changes instead of once, and why a save that touches more than one row is refused. A test should open the window through "aGenerico" and check that it comes up modeless. It should also check that running queries on two tables gives each table its own defaults.